When Enter is held down after an update run, the result box closes, and the keyboard's auto-repeat then presses the dialog's default button again, so a new run starts that the user never asked for. Holding Enter or Space should act once only. Repeated presses of these keys must never trigger a button. A run is a firmware update, so an accidental restart matters.

Today DialogBase::eventFilter only swallows keys while keyboard_enabled_ is false. In that case it swallows the dialog keys, or any key with Alt held. keyPressEvent makes the same check for the dialog keys, but without the Alt case. Once the keyboard is back on after a run, every KeyPress and KeyRelease goes through, auto-repeats included. So an Enter still held from closing the result box reaches the focused or default button and starts the next run. The fix is to recognise an auto-repeated Return, Enter or Space and accept it without acting. I put that in a static IsRepeatedPress next to IsDialogKey. I call it in both the event filter and keyPressEvent, because keys can reach the dialog either through a child widget or directly. In the filter the check sits after the keyboard_enabled_ branch and before the Shift+F10 handling, so it covers press and release events alike.

I don't disable the buttons for a while after a run. A fixed delay would be a guess, and it would also block a deliberate fresh press. Using isAutoRepeat() only ever drops the repeats, and the first real press still works. Arrow keys and other navigation keys keep repeating as before. Tests should check that a non-repeated Enter still activates the button. A repeated Enter or Space must do nothing, and a repeated Tab or arrow key must still move focus.